The MOVE-search corpus test still says SM103A and SM206A lose MOVE statements to COPY-related syntax errors. Those programs now parse cleanly, but each still misses three MOVEs. The entries should give the real cause, so that the expected misses stay accurate and are not misread.

At present, the known-miss table's comment says the listed programs have a syntax error that swallows MOVE statements. The two entries blame COPY K3SCA after SOURCE-COMPUTER and KP009 ending inside an IF. Once COPY markers with no place in the tree are folded into the text, those syntax errors disappear, and the syntax-error and no-tree tables elsewhere become empty. The counts still differ by three, though, for a different reason. The lexer run opens the members named NAME.CPY. The search run gets no suffix, so it does not open them and never sees the MOVEs copied from them.

So I keep both programs at 3 missed and change only the cause and the general comment. Everything else must still give every MOVE. Giving the search run a suffix would change what that run tests, so I am not doing that here. I also turn the table into a std::vector, like the order-fault table that is now empty, so it can be emptied later. The test should still pin down exactly three misses for each of these two programs and none anywhere else.